A solve at a tolerance of 0 today runs on until the residual is exactly zero, the recurrence breaks down once its squares underflow, or the iteration limit is hit. That costs many times the iterations a tolerance of 1e-10 needs, and it always returns the last iterate, even when the bi-conjugate gradient's rising and falling residual left a better one behind. Tolerance 0 should instead stop once the iteration makes no more progress and count that as converged. It should hand back the iterate of least true residual. The report and the solver's state should say when this happened and which iterate was kept.

Right now a tolerance of 0 means "iterate as far as the arithmetic goes". The end comes at an exact zero, at a breakdown, or at the 100000-iteration cap that `SolveOnce` hard-codes. The existing test, `ToleranceZeroEndsAtTheLastFiniteIterate`, accepts all of these. It only ties "not at the limit" to the convergence message. So it pins down neither the wasted work nor the iterate that comes back. The recursive estimates keep falling, toward 1e-160, long after the true residual has stalled. The estimate alone therefore cannot tell when to stop. And because the solver returns whatever the last step produced, a bi-conjugate gradient solve cut off on a rise returns a worse iterate than one it already had.

In the solver, the watch runs only when the tolerance is 0. `StartProgressWatch` returns at once otherwise, so usual solves pay nothing. It measures the true residual of the iterate at spaced checkpoints and remembers the least one. It declares stagnation when the estimate stops halving within a set span. At the end, `KeepLeastResidualIterate` swaps the least iterate back in. I could instead stop at some tiny floor on the estimate, but that floor means nothing when the estimate has drifted from the true residual, as it does for huge scales. `Converged()` then has to accept `stagnated` beside `brokeDown`. `PrintInfo` gets a "Stagnation" line and a "Kept iterate" line. When an earlier iterate is kept, the breakdown line drops its "last finite iterate is kept" tail.

In this test file, `Helmholtz` and `Exact` move to the shared test header so other solver tests can build the same system. `SolveOnce` gains a `maxIterations` argument. `Solved` gains fields that record the iteration count, converged, broke down, stagnated, kept-earlier, and the kept iteration.

The first test covers sizes 50 and 200 and scales 1 and 1e5. It runs BiCG, QMR and CG, without a preconditioner and with the diagonal one. Each case runs at print intervals 1 and 1000000, because QMR's estimate restarts from the true residual at each progress line and that must not fool the watch. At 200 unknowns the normal-equation iteration takes over 50 iterations to halve at first. That case guards against calling an early slow stretch a stall. The test checks several things:
- the residual is below 1e-12;
- the solve counts as converged, and the report carries `kConverged`;
- it takes at most three times the iterations of the 1e-10 solve;
- the stagnation flag matches the report line exactly;
- the iterate agrees with the 1e-10 one to 1e-8 relative.

The second test pins the kept iterate. It runs BiCG on n = 50 with limits 11 through 45. Each limited solve at tolerance 0 must end at the limit unconverged. Its residual must be no worse than that of a 1e-300 solve at the same limit, which iterates alike but never takes the true-residual measures. When nothing earlier is kept, the two iterates must be identical. When an earlier one is kept, its iteration must lie below the limit and its residual must be strictly smaller. It must also equal, bit for bit, the iterate of a 1e-300 solve limited to that iteration. The report must name that iteration.

The edge cases need care. A kept iterate is only the least among those measured at checkpoints, not among every step. A breakdown at tolerance 0 may now also keep an earlier iterate. And running into the iteration limit still does not count as converged. I expect more than five of the limits per preconditioner to keep an earlier iterate. That makes sure the second test exercises the path at all.